The import and export file dialogs open untitled, so nothing tells the user which action they are in. Each time they start from the configured chord file folder, not the folder the user last picked. We also need a yes/no confirmation for irreversible actions, where Enter or Escape answers No.

Today the Dialogs interface's FileDialog takes only a mode, initial directory, filter and filter index. Callers cannot set a caption, so the import and export commands open untitled dialogs. I add a title parameter rather than deriving a caption from the mode. Open and Save alone cannot tell "Import charts" from another open dialog, and a caption from the caller stays honest. Every implementation of the interface has to follow. QtDialogs gets the new signature, and any test fakes probably need the same update. The folder memory belongs to the import/export commands, not here: they take a folder string they update, and that string is probably persisted as importExportFolder.

For MessageBox I add a YesNoDefaultNo button set. Its documented contract is that Enter and Escape both answer No. An existing YesNo caller keeps whatever default it has. The Qt side still needs a look to confirm it sets No as both default and escape button. A test should pin down that this button set returns No on Enter and on Escape, and that the fakes pass the given title through.